When a phase of a long conversion finishes, the progress gauge and status line often lag behind. The bar stops short of full and the status text is stale. This lasts while the program does cleanup or starts the next phase, and it still holds when a message box pops up. The gauge should show a completed phase as full straight away, and any dialog should appear over up-to-date progress.

Right now Avanca only increments posicao_ and sets progressoPendente_. Painting is throttled through ultimaPintura_, so the bar and status bar repaint only a few dozen times a second. That throttle is what keeps 100,000 records cheap. The catch is at the end of a phase: the last increments stay pending, and whatever follows (purges, the next phase's setup) can run without reaching a paint. Mensagem has the same gap, opening its dialog without flushing pending progress. Even a forced PintaProgresso only calls setValue and showMessage, which schedule updates; if the event loop doesn't run, nothing reaches the screen.

I'll remember the maximum in a new maximo_ member, set from Maximo, and declare it in the header. When posicao_ equals it, Avanca paints immediately with agora set. I store the raw value and not the clamped 1, so an empty run never matches on an increment. In PintaProgresso with agora, I'll call repaint() on Barra and stbStatus to paint synchronously. Before showing a message, I'll flush with PintaProgresso if something is pending. The terminal path that prints to stderr returns first, so it is unaffected. A test should confirm that the final Avanca of a phase leaves the bar at its maximum with nothing pending, and that a message flushes any pending progress.